When deciding whether an address belongs to the configured service, the check ignores letter case across the whole base, path included. So a page under a folder such as "/Site" also counts as the service when reached as "/site". Scheme and host are case-insensitive, but paths are not. Only the origin should be compared loosely, and the path under it exactly, still respecting the folder boundary. The web view also no longer needs the helper that looked for a second embedded address, so it can go.

Today IsServiceAddress copies service_base, appends a trailing '/' if missing, and runs StartsWithFolded over the whole thing. That keeps "http://h:8" from taking in "http://h:80/" or "http://h:8.evil/". It also folds the path, though, so a differently cased path passes as the service's. The fold belongs to scheme and host only. I'll split the base where its path begins: after "://", at the first '/', '?' or '#', or at the end when there is none. A base with no "://" yields no split and the check fails, which covers the empty case too.

The address must then match the origin with folding, and the rest must start with the path folder exactly, with '/' appended as before. A bare "http://h:8" still becomes origin plus "/", so the port cases behave as they do now, and "/site" still refuses "/sitex/". I'm relying on StartsWithFolded failing when the address is shorter than the origin. The && short-circuits, so the substr after it should never run past the end; I want to confirm that in StartsWithFolded. A base whose path starts at '?' or '#' gets a folder like "?x/". That is odd but harmless.

The web view now hands a matching address to HandleNavigation without first checking it for a second embedded address. So CarriesOtherAddress and its IsSchemeLetter helper lose their caller. I'll delete them and their header declaration, after checking for other callers. Tests should pin down: case-folded host accepted, differently cased path refused, port and suffix-host refusals, the "/sitex" boundary, and a base without "://".